When the host changes program or restores a saved state, the EQ graph keeps pointing at bands that may no longer exist or now hold other settings. Hover, drag, selection, focus and the "bands the match added" list all survive such a change. The match list also goes stale within a session: deleting a band does not drop it from the list, so a band the user adds later in that slot counts as the match's. The view should forget everything band-related whenever the bands are replaced wholesale. A band should count as the match's only while it still holds what the match wrote.

Today the graph keeps matchBands as a plain vector of band indices. The code that forgets band-related view state is written twice: once in the editor's onPresetLoaded lambda and once in ResetMenu::apply. The two copies already differ, since only the reset path reports the focus change explicitly. Nothing reacts when the host itself loads a program or restores a state, because that arrives with no notification. deleteBands clears the hover but leaves matchBands alone, so an index can outlive its band. Any band later added into that slot then looks like a match band.

My fix has two parts. First, I move the clearing into one public method, clearViewState. It resets hover and drag, empties the match list and goes through setSelection({}, -1), so focus changes reach onFocusChanged the usual way. The preset bar and the reset menu both call it. For host-driven changes, I have the processor keep an atomic stateChanges counter, and the graph's timer compares it with a copy taken in the constructor. I chose polling over a callback because the host may call from any thread, and the graph already has a 30 Hz timer. Second, each match entry now records the frequency, gain and Q it wrote. holdsMatch checks that the band is still in use and the values are unchanged, so a band the user has edited, or a slot that was reused, stops counting. deleteBands also removes deleted bands from the list.

Edge cases: the constructor must seed seenStateChanges from the counter, or the first tick wipes a fresh editor's state. The values are compared with exact float equality, which fits because they are read back with raw as written. I am also making safeRate public and using it in the timer. The learned curves feed the match panel's text and fit, and they should never see a rate the host has not set. I add a matchLearning flag to the header, but where it gets set and read still needs a look.

The tests that assign matchBands as integers need brace-initialised entries. A test should pin down four things: a bumped stateChanges clears hover, drag, selection, focus and matches on the next tick; deleting a match band drops it from the list; holdsMatch turns false once the band's values change; and a freshly built graph keeps its state on its first tick.